The main window takes the serial control and the clock as raw pointers and quietly becomes their owner through Qt parenting. Callers, tests included, cannot see from the signature who frees them. The window should take explicit ownership of both, so the handover is visible and checked by the compiler.

Form1 is about to take both dependencies as std::unique_ptr and hold them itself. It gains a destructor that closes the port while the window is still whole and stops any signal of the serial control or the clock from reaching it afterwards. The test harness in this file builds a FakeSerialControl and a FakeClock with new as member initialisers and passes the raw pointers to the window. That no longer compiles. It also leaves ownership implicit, because the window's parenting is what frees them.

In the constructor I make both fakes with make_unique and keep observing raw pointers in serial and clock before moving them in. I reset the members to nullptr and add a comment that the window owns them. Tests that use harness.serial or harness.clock still work. Those pointers stay valid only while form lives, and since form is the last member it is destroyed first. The benchmark, the receiver test and main need the same switch to make_unique. A test should show that destroying the harness frees each fake exactly once.